When the account logs out, the direct connections opened with its phones stay up. A phone can go on offering files to a program that is no longer logged in. Logging out should end these connections, but a file already being transferred should be allowed to finish first.

Today setRegistered(false) clears the tasks, emits clearSendFiles and closes history, but it leaves alone both the connections this program opened (the CDirectFileSender objects in m_links) and the ones the phones opened to m_server. So the phone can keep offering files after logout. Closing everything at once would cut a file in the middle of its transfer. Instead I want each connection to stop taking new offers and close once it is idle. On the sender side that means marking it as closing. If it is still connecting, I abort and treat it as an error. Otherwise I close it now or when m_outgoing finishes. The receive connections get the same treatment through the server. One phone's link can sit under several guids in m_links, so I sort and dedupe the values before calling closeWhenIdle, so that each link gets the call only once.

Edge cases: a receive connection may close synchronously and remove itself from the server's list, so the server has to iterate over a copy. An unanswered phone offer is not waited for. isIdle, canOffer and offerFile must all refuse a connection that is closing. Tests should pin down three things: logout ends a phone's idle connection, it ends idle connections this program opened, and a file in progress in either direction completes before the socket closes.